The task-manager benchmark measures only spawning and getting independent trivial tasks (against std::async and a thread pool of the same size) and forcing a thunk from several threads (against std::call_once). Nothing measures what a long chain of dependent binds costs, where each step waits on the one before it. That pattern is how continuation-heavy code runs, so its overhead matters and currently goes unmeasured. I want a benchmark of a long dependent bind chain, paired with a fair baseline built from plain futures on the same pool, and its ratio printed after the table like the others.

Today the file has BM_TaskSpawnGet, BM_StdAsync and BM_ThreadPool. Each spawns kTasks (1000) independent trivial tasks and gets them. There is also the thunk-force benchmark against call_once for 1, 4 and 8 threads. In main, a list of vorpa::bench::Ratio entries pairs runtime benchmarks with baselines. The independent-task case says nothing about dependency tracking. When a bind waits on a pending task, the runtime has to register a continuation and later wake it. None of that path is exercised now.

On the runtime side, I start from vorpa_lean_task_pure(vorpa_box(0)). Then I bind a closure kChain times; the closure takes a value and returns a pure task holding value + 1. I make kChain 100000, much larger than kTasks, so the per-bind cost dominates and the run lasts milliseconds rather than microseconds. The closure is vorpa_alloc_closure over a plain function with arity 1 and no fixed arguments, passed to vorpa_lean_task_bind with the same trailing arguments the existing code probably uses for spawn: a boxed 0 and a 0. I should check that the bind's priority and sync arguments mean what I think they do. At the end, vorpa_lean_task_get_own must yield exactly kChain. If it doesn't, SkipWithError reports a wrong answer instead of a misleading timing. The benchmark calls ensure_task_manager first, as the others do.

The baseline needs care. The obvious choice would be to submit kChain jobs that each block on the previous future. That would tie up pool threads in get() and could deadlock once the chain is longer than the pool. A continuation never blocks a worker, so that comparison would be unfair. Instead, each step fulfils its own promise and then posts the next step as a job, and that job reads the previous future. This is what a continuation does: the next step only runs after its input is ready, and no worker waits. I keep the promises in a vector inside a small struct holding the pool reference. The first step is posted with value 1, and the caller waits on the last promise's future. Step index i sets value i+1, so the last value is kChain. The ThreadPool's submit returns a future that nobody needs here, so I add a small post that discards it rather than leaking that detail into every call site.

Edge cases to handle. The last step must not post a successor, so run returns when index + 1 equals kChain. The get_future on each promise is called once, either by run for its successor or by the benchmark for the last one, never twice. The lambdas capture the chain by pointer or reference. The benchmark waits on the last future before the chain leaves scope, and no job touches the chain after setting the final promise, so the lifetime is fine. Both benchmarks use real time and millisecond units, and report items processed as iterations times kChain.

Apart from the benchmarks themselves, the header comment gains a sentence describing the chain. main gains a ratio entry pairing BM_BindChain/real_time with BM_PoolChain/real_time under a label naming 10^5 dependent binds versus futures on the pool.

The correctness check inside each benchmark is the test. Both must produce kChain exactly, so a broken bind or a misordered chain shows up as an error rather than as a fast number.